Opening a C runtime stream on a file that two emulated computers share an inode for, only because one machine folder's medium was placed as hard links to the other's, wrongly runs into the other computer's sharing modes. Each computer should treat such a file as its own copy, with sharing enforced across computers only when the file is reached through a share.

Today OpenStream always opens the descriptor O_RDWR, whatever the mode. For a read-only mode it retries with O_RDONLY, but only when errno is EACCES or EROFS. It then calls fs::TakeShareAccess with the fd, the requested access and the share mode. The problem is that TakeShareAccess is given nothing about how the file was reached. So a file hard-linked from another machine folder looks like the same file to both computers, and an open on one meets the sharing of an open on the other. I want to pass fs::ReachedThroughShare(fileName), so sharing with other computers only counts when the path came through a share. The other open paths that call TakeShareAccess probably need the same argument; I still need to check them, and the signature has to change to match. I also want to build the access mask once, as a local value.

While I'm here, I'll stop opening read-only streams with write access. Instead I'll pick O_RDWR only when the stream writes, and O_RDONLY otherwise. This drops the retry that only handled EACCES and EROFS; any other error from the O_RDWR attempt currently fails a plain read. Writing streams still get O_RDWR, because their sharing needs the read side, and truncation still waits until sharing is taken. The comment should say this only applies to streams that write. A test should hard-link a file between two machine folders and have the other computer hold it with no sharing. An open of that file for read and write through this computer's C: drive should then succeed.